The comments in the master-chain header point readers to numbered sections of a specification ("Part 3.4", "Part 2.2 step 5"), but that document is not part of the project. Anyone reading the code without it cannot follow them. The comments should describe what the code does in plain terms.

The MasteringChain header has three comments that point at the specification. The class comment names "Part 3.4". The Stage enum says its filters follow "the member table of Part 3.4". The comment on prepare says it is "Part 2.2 step 5 (first half)". To someone without that document, these references mean nothing. The same problem runs through the processor, the EQ engine, BlockMath, ParameterHandles, the reference model and the tests, so the sweep should be consistent across all of them.

I keep the substance and drop the numbering. The Stage order becomes "their design order". For prepare, "first half" hints at a second step, so I spell it out: prepare sets the sample rate, clears the filter states and redesigns with the settings it already holds, and then the caller hands over a fresh snapshot. This probably matches ReferenceModel::prepare, which calls masterSetSettings with the held settings and then with readMaster(). Only comments change, not behaviour, so no test needs to change. The existing suites should still pass as they are.